The test sources do not follow the project's formatting style. Several lines run past the column limit: long case-table lambdas, EXPECT_EQ calls and single-line for loops. Include lists are not in sorted order either, and access specifiers are indented differently from file to file. I want the tests brought into line with the formatter, so that running it on them changes nothing. That keeps later diffs free of formatting noise and lets a format check pass. No test behaviour should change.

The band reader test has several problems. Its includes put gtest/gtest.h ahead of fcntl.h inside one block of system headers. Two TIFF cases in kCases pass a TiffDirectory lambda on a single line well past the column limit. The FormatError check in the shrinking-file test also packs its whole EXPECT_EQ onto one line. The other test files have the same kinds of drift: unsorted includes, over-long case rows and calls, loop bodies on the loop line, and an unindented protected specifier. The files simply do not match what the formatter produces.

I would run the formatter over the test files rather than fix them by hand. That way the result matches what the tool produces and stays stable on later runs. The changes are whitespace, line breaks and the order of includes within a block. The case tables, the lambdas' bodies and the expected strings stay as they are.

The one edit that could change meaning is include sorting. Moving gtest/gtest.h after fcntl.h, or ReadBack.h ahead of common/Errors.h, only works if no header depends on another being included first. I still need to confirm that each reordered file compiles. Wrapped string concatenations must keep exactly the same text. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves the files alone.